The smart plug (home theater) dialog's scene page shows a plug's remote keys without the names and learned state that are stored in that plug's key file. There is also no key-learning page in that dialog, and no tool dialog opens for the Remote template. Users need to teach and name remote keys and then see those same names in scenes. They also need the Remote tool to open a working dialog.

Today the registration function installs the home-theater dialog for tmpl::SmartPlug and gives it a factory for the scenes page, which builds a CDialogZwaveRemoter. It also registers the edit, switch and dimmer plug dialogs. Nothing tells the scene page where key names come from. No factory exists for a learn page, and tmpl::Remote has no dialog. I want the scene page to read keys the same way the learning page stores them. So I give CDialogZwaveRemoter a key provider that takes a node and uses ReadKeyFile on PlugKeyFolder(). It turns each PlugKey into a SceneKey with its index, its name converted from std::string, and a flag for a nonzero status. If the read does not return ok, the provider returns an empty list, so a missing file simply means no keys.

I put this wiring here, at registration, and not inside the remoter. That keeps the page free of the model's file layer, and the learn page and the scene page share one storage source. I also register a learn-page factory that builds CRemoteLearnDlg from theApp().Session(), and a Remote tool dialog backed by CRemoteDlg. The host dialog needs a way to pass "learning aborted" on to its pages, and its refresh handler signature changes; both of those are done in other files. Tests should check that an unreadable file gives no keys, and that names, indices and the status-to-flag mapping survive the round trip.